The single-treatment benchmark no longer fits the program. It still fills global double-precision elevation grids, sets global point, slope, direction and zone variables, and sends record output to /dev/null, while the program now keeps the DEM at its 16-bit sample width. The benchmark should time one treatment the way a run performs it now. Its figure should be comparable across zone sizes rather than the raster's cell count. It should also cover a 200-cell zone and show whether oblique directions cost more per cell than axis-aligned ones.

Today `make_raster` calls `reset_state`, sets `nb_lig` and `nb_col`, calls `allocate_grids`, and writes rolling hills as doubles into `dtab`. It sets `pix_size` to 30 and opens /dev/null as `f2d` and `con_out`. Each iteration then sets the globals `ip`, `jp`, `slope`, `dir`, `dir_orig` and `infl`, calls `plan()`, and wraps `code` back to 0 at 250. The only counter is `cells`, which is n·n. That is the raster's size, so it says nothing about the work done per treatment. This setup depends on `nrutil.h` and the global grids, and the loading and test code is moving off both. Samples now stay at their width and are turned into metres where they are read, so the benchmark has to follow.

I'll build the terrain the new way. A small struct holds a `DemSamples` allocated at width 2 and a `Grid<uint8_t>` for the stamped output. A `Terrain` is taken from it with `dem.terrain(10.0, 30)`, which I read as samples in decimetres and a 30 m pixel. That has to be checked against the signature. The hills stay the sum of a row profile and a column profile, so 20,000 a side still fills fast. They are scaled to decimetres, and the roughness becomes `(i*7 + j*13) % 50`. The extremes are 500 ± 340 m, which gives at most about 8,400 plus 49 decimetres, so `uint16_t` holds them. The raster is a function-local static rebuilt only when the side changes. Before reallocating I release both grids, so the largest size never holds two rasters at once. At 20,000 a side, 16-bit samples plus a byte of output are far smaller than the double grid was.

Each iteration fills a `Values`, calls the treatment with the terrain, the output grid, the previous code and a reused `Work`, and keeps `.code % 250`. That matches the old wrap at 250, and reusing `Work` is how a session would run. The old loop set `dir_orig` as well as `dir`. I'm presuming the treatment now handles the original direction itself, and that needs a look. The point formula keeps `zone + 2 + … % (n − 2·zone − 4)`, so the square stays inside the raster. With the new 200-cell zone on a 1,000-cell raster the modulus is 596, still positive.

The counter becomes ns per cell of the square. The square is 2·zone on a side, so 4·zone² cells. Counting them in units of 1e9 with `kIsRate | kInvert` yields nanoseconds per cell. This makes 10-, 100- and 200-cell zones comparable, and it makes the claim that raster size barely matters something I can read directly. The sizes become 1,000, 10,000 and 20,000 a side with zones of 10, 100 and 200. I'm replacing 5,000 with 10,000 to reach a size where cache and page effects would show if treatments were not confined to their square.

I'm also adding a benchmark that runs one direction at a time, at 90, 45 and 30 degrees, with a 100-cell zone on the 1,000 raster. Points move within 300–699, so the square always lies inside. An oblique square's bounding box is up to twice its area. Only the cells of each row's span should be visited, so the per-cell time should stay close to the axis-aligned case, and this benchmark is what would expose it if not. The `Values` aggregate initializer assumes the member order ip, jp, slope, dir, infl, and that must be confirmed.

The file header comment needs updating to the new zones, sizes and per-direction run, and the includes shrink to `treatment.h`. What these numbers should show is ns per square cell roughly flat across raster sides for a given zone, and oblique directions close to 90 degrees per cell. A large jump with raster size would mean a treatment touches more than its square.